When the module runs inside a host that shows no visible window, which includes headless and offscreen runs, its own "Open Firmware" and "Save Configuration" file pickers still go to a plain file dialog that nobody can answer. Message boxes already handle this case by refusing the question. File dialogs should do the same and return as cancelled (an empty path). If a host or test driver has already installed its own file-dialog handler, that handler has to keep answering. Otherwise unattended runs can hang or act on a path no one chose.

At startup, ModuleApp::EnsureStarted installs HostMessageBoxes, which points MessageBox at a router. The router uses the host's handler when there is one. With no handler and no visible GUI, it refuses the question. FileDialog gets no such setup, so FileDialog::OpenFile and SaveFile in a headless process probably fall through to a real dialog or block. I want a matching HostFileDialogs::Install, called in EnsureStarted right after the message-box install. In the no-GUI case it should return an empty QString, which callers already treat as cancel.

To tell whether a person can answer, I'm reusing HostMessageBoxes' existing test: a QApplication exists and the platform is neither "offscreen" nor "minimal". Copying that check into a second file would let the two drift apart. So I'm moving VisibleGui out of the anonymous helpers and declaring it in the HostMessageBoxes header. Install must not overwrite a handler that is already there. FileDialog::SetHandler returns the previous handler, so Install can check for one and leave it in place. Because of that, calling Install after a driver has set its handler changes nothing.

The test runs only when headless and skips otherwise, since a visible GUI would open a real dialog. It first clears and saves any existing handler, then installs. OpenFile and SaveFile must both return empty. It then sets a counting handler and calls Install again. Open must return that handler's path, and save must receive the suggested name. The handler must be called exactly twice. At the end the test restores the saved handler.